Three on/off settings in the installation state (homeUse, printEnabled, showStatus2Pupils) are stored as ints holding 0 or 1, and callers compare them with == 1. They should be plain yes/no values, so that intent is clear and nothing can hold a third value.

Today Installation keeps homeUse, printEnabled and showStatus2Pupils as int with a default of 0. Every writer stores a literal 1, or does a ternary ending in ? 1 : 0, as in runStartup's parse of the status-2 field. Every reader compares with == 1, as in StartScreen::activate deciding whether the print button is visible. These are really flags. The int type lets a value like 2 slip in, and then the == 1 checks would quietly treat it as off. I'd rather make them bool with false defaults and a short comment on each, than keep int and add named constants.

With bool, the writers assign true, the ternary collapses to the comparison itself, and the print check passes the flag directly to setVisible. The test fixture that sets homeUse and catalogue::start both need updating. The startup test should assert EXPECT_TRUE on homeUse and printEnabled instead of comparing with 1. I should still grep for any other readers that compare these fields with integers.